PRNTSTAT reaches the printer, the alarm speaker and the screen through one Console that hands out everything. Its dependencies are hidden. A caller or test cannot supply its own tones or printer devices. The printer check should say exactly which services it uses and take them from whoever calls it.

Today PRNTSTAT takes a Console and does everything through it. It calls LPTSTAT(console, ...), which presents the screen and reaches console.channelDevices(). It writes the status row with console.MoveCursor, WriteText and SetColors. It sounds PrinterAlarm(console), which goes through console.tones(). It reads the key with console.WaitKeyText. LPTSTAT now takes a Presenter and ChannelDevices, and PrinterAlarm takes a Presenter and Tones. The Console forms of PrinterAlarm and the speaker helpers are going away. So PRNTSTAT can no longer lean on them and has to receive Tones and ChannelDevices itself. ProgramState now holds both, so callers can pass them along. I keep Console, because the routine uses both console.screen and console.keys.

The behaviour should stay the same. Columns 1 to 79 of kStatusRow are blanked and column 80 is left alone. The message is written from column 2 in the message colours. The screen is presented before the probe and before the alarm. "e" and Esc become "E". A ready printer leaves "OK". Every caller of PRNTSTAT, and the header comment, need updating to the new parameters. A test should use fake tones and fake devices, and pin down three things: the alarm plays on the given Tones, the probe hits the given devices, and the result text is right for ready, not-ready and exit keys.